The serial and FTP code still writes its session log through global state: a process-wide log directory and free logging functions. The wanted outcome is for the console link and the address procedure to log to a session log handed to them. Tests then stop sharing global setup, and the test fakes sit with the other test support code instead of beside production sources.

This end-to-end rig builds a ReceiverSimulator, a SessionLogCapture, a TComPort and then a SerialConsoleLink from just the port and a delay of 0. The AddressProcedure gets the link's dialogue, the busy indicator, dialogs, view and messages. Nothing ties the capture to the link or the procedure. The only way entries reach it is through the global logging path, which other tests set up with SetLogBaseDir and tear down afterwards. I want the log passed in explicitly: the link takes the log after the port, and the procedure takes it last. Since members are built in declaration order and `log` is declared before `comPort`, passing it by reference in both member initialisers is fine.

The fake headers move to tests/support as fake_console, fake_dialogs and fake_main_view, so the includes change here and in the other test files that use them. The capture type must be acceptable wherever a session log is expected, which I still need to confirm. The test should show that the procedure's step entries land in this rig's own capture.